The data-aware controls and the field link behind them expose their API in Delphi-style PascalCase: SetReadOnly, Text, GetField, GetDataSource, Editing, Modified, AsString, and so on. This clashes with Qt's lowerCamelCase conventions, which the rest of the widget code follows. It is confusing for anyone mixing these classes with plain Qt widgets. The public and internal methods of the memo control, and of the link and field calls it relies on, should follow Qt-style lowerCamelCase naming throughout. Behaviour must stay exactly as it is.

DBMemo is a QPlainTextEdit bound to a field through link_. It calls link_.Modified() on textChanged unless it is showing a value, and opens the row through link_.Edit() on a text-changing key when WouldAutoEdit() holds. It reads and writes through Field::AsString and SetAsString, and it derives the underlying read-only state from readOnly_, Editing() and CanModify(). None of this logic needs to change. What changes is the vocabulary: FieldDataLink is being moved to lowerCamelCase (field(), editing(), canModify(), wouldAutoEdit(), edit(), modified()), and Field is moving to asString()/setAsString(). So every call site here has to follow.

The DBMemo header renames its own members too: SetReadOnly becomes setReadOnly and Text becomes text, so the definitions in this file must match. That brings a subtlety. setReadOnly now has the same name as QPlainTextEdit's own member, and it hides that base overload. updateInputAllowed therefore must keep the explicit QPlainTextEdit::setReadOnly qualification. Without it, the call would recurse into our own setter. text() is new on QPlainTextEdit's side, since the base class only has toPlainText, so that one is harmless. Still, text() deliberately calls catchUp() before toPlainText(), and that stays as it is. DBEdit does the same, and its MaxLength becomes characterLimit. That name avoids clashing with QLineEdit::maxLength, which differs in meaning.

Other callers of these methods, such as forms, tests and any property bindings, probably still use the old names and need a look. A compile catches them, so the thing to verify in tests is behaviour. A memo's setReadOnly(true) should block input even in Edit state. text() should reflect a pending field value. Typing with AutoEdit on should put the dataset into Edit. Writing back should skip setAsString when the text is unchanged.